Saving refuses to replace a FIFO, device or directory sitting where the store file should be, but that decision is made by a separate look at the path before the real write begins. If the path changes in between, the refusal and the write disagree. The refusal should come from the write itself, keep the "Not a regular file" message, and save should never back up a non-regular entry.

Right now `StoreFile::write` calls `FileIdentity::ofPath`, refuses on an error or when an existing entry is not regular, and only then hands the path to `BinaryFileWriter::write`. `save` repeats the same non-regular refusal before deciding on a backup. That is a check-then-act sequence. Whatever sits at the path when the writer opens it is what counts, and the earlier look can be stale by then. I'd rather have the writer be the only place that decides. So `write` drops its own probe and maps the writer's result to "Not a regular file" when the writer says the target isn't regular, and to the writer's reason otherwise. The writer's result type needs to carry that distinction, so that file changes too. A lookup failure that `write` used to report itself now probably surfaces through the writer's reason, and that is worth checking.

In `save` I keep the `ofPath` call, because the backup decision needs `now` and an error there is still refused. I drop the early non-regular refusal. The backup condition becomes `now.regular` rather than `now.exists`, so a FIFO or directory is never moved aside, and the writer then refuses it. A test should put a FIFO or directory at the target with a changed or unreadable load status and assert the save fails with "Not a regular file", that no backup is made, and that any notice is appended.